When the user presses Cancel while a drawing is being saved or a bitmap exported, the press should count right up to the moment the file replaces the old one. If Cancel comes before that point, the old file must stay as it was, no temporary file may remain, and the file must be reported as not saved, with no error box and no "unexpected error" warning. If Cancel comes only after the new file is in place, the save must be reported as done. The model needs a test that holds to this for both SVG and PNG.

The writers now look at the cancel between progress reports, not only when they report, so the model's save and export paths can be stopped after the last report, up to the rename. The lower-level tests cover this at the writer and hook level. I still need a test at the level of the whole model, with a real worker and Cancel pressed as the window presses it. This test file has nothing that cancels a save in the middle of writing.

I want a listener that sits between the progress hook and the model's controller. It installs itself with setProgressReporter, hands reports and cancel looks on to the controller, and puts the controller back in its destructor. It counts every onCancelCheck. At a chosen look it calls the model's cancelTask on the GUI thread through a BlockingQueuedConnection, so the worker waits as it would when a real press lands. That invoke deadlocks if the task ever runs on the GUI thread, so the test depends on the save running on a worker. The count is read from the test thread while the worker writes it, so it is atomic.

The cancel can land just before the controller answers that look or just after it. Before means this look sees the cancel. After means it misses it, which models a press that arrives between two looks. At the last look, "after the answer" is the case where the press comes once the file is renamed and it is too late. I don't hard-code look numbers, because they depend on the writer. The test first runs an uninterrupted save through the same listener to count the looks and record the complete bytes. That relies on the last look being the one just before the rename, and that is the contract the writer-level tests already pin down. The first look stands for "while the bitmap is painted."

The rows are SVG before and after the rename, and PNG while painted, before the rename and after it. Each row gets its own folder named from the data tag, so leftovers from one row can't hide in another. Before the second run I overwrite the target with a known old content. The checks are these. The bytes equal either the complete write or the old content. The folder listing, hidden entries included, holds only the target, so a leftover temporary file fails the test. The file log has exactly one report, target with true or false. For SVG the save log records one saved flag with the same value. No message box appears. I set QTest::failOnWarning on "unexpected error" so that a cancel that shows up as a worker error fails the test.

For the mid-paint bitmap row I also want proof that the worker really stopped, and not only that the file was discarded. After a short wait the test checks that progress 45 never appeared in the save log.

The test needs the progress-hook and listener headers and <atomic>. It uses the existing SaveLog, FileLog, waitIdle, readAll and the transparent fixture result. The listener must be destroyed before the model so the controller gets its place back. It is declared after the model exists and lives inside the test body, which gives that order.